Several benchmarks, this file's staged model benchmarks among them, always run at full sizes of up to a million elements. That makes them too slow to run in continuous integration, so nothing notices when one breaks. A smoke mode set by an environment variable, KELVARA_BENCH_SMOKE, should run every benchmark once at tiny sizes.

This file registers its stages at start-up with a lambda that loops over 10'000, 100'000 and 1'000'000. It passes that value to each benchmark as the argument. The same value also picks the iteration count: 1 for a million, 2 for a hundred thousand, 10 otherwise. Every stage of one size runs before the next size, so one model serves them all. The shared header is gaining a size-scaling helper, benchSize, which reads the smoke variable. I include that header here and pass each nominal size through the helper to get the argument.

The iteration count must stay keyed on the nominal size and not the scaled one. If it followed the scaled size, smoke mode would push every size below the thresholds and give 10 iterations everywhere, which buys nothing. So I keep the loop variable as the nominal size and derive n from it. In smoke mode the three sizes become 10, 100 and 1000. They stay distinct, so the per-size grouping holds. I still need to check that the models and samples built inside the benchmarks accept such small sizes. A smoke run should pin that down: every registered benchmark finishes without SkipWithError.